Several of our unit test sources can't be compiled together in one translation unit, as a combined or unity-style test build would do. Each file keeps its helpers in an anonymous namespace, but the same short names recur from file to file: a pi constant (float in some files, double in others), a parameter struct for the call under test, colour helpers and so on. Put into one unit, these clash. The rotated-blit parameter tests are one of the files affected. Every test file should build both alone and alongside the others, with test behaviour and values unchanged.

The rotated-blit parameter test file defines, inside an anonymous namespace, a float constant kPi set to 3.14159265358979f, a Result struct holding the outputs of Zelm_RotBlitParam::RotBlitCalc, and a Call struct with defaulted inputs: a 4 by 3 source placed at (10, 20), angle 0, no flags, plus scale and pivot fields. The fixture's Run takes a Call, forwards each field to RotBlitCalc and fills a Result. Every test builds a Call, changes a few fields and runs it. The bad-input test keeps resetting with c = Call() and collects cases in a std::vector of Call.

An anonymous namespace only separates names between translation units. Within a single unit, two namespace-scope helpers with the same name collide unless they are functions that differ in their parameters. The vector and matrix tests also define a float kPi, and the primitive builder tests define a double kPi. The rotate-blit tests define kPi and kSentinel and helpers such as RGB and Widen565. Joined into one unit, two const float kPi definitions are already a redefinition error, and the float versus double pair conflicts outright. A struct named Call in one file would also collide with any other file that uses that name.

I am giving each clashing name a prefix taken from its file's subject. Here that makes kRotateParamsPi and RotateParamsCall, and the other files get matching prefixes. I considered two other fixes. One is a shared header with a single pi. That fails because the files disagree on the type: the primitive builder tests compute in double with their own tolerance, and the float tests deliberately feed a float pi into single-precision code. The HalfTurn comment depends on exactly that, since sin of a float pi truncates to 0. The other is to wrap each file's helpers in a uniquely named namespace. That works, but the TEST_F bodies would then need qualified names or using-declarations. Renaming keeps each file self-contained and leaves the value and type of every constant unchanged.

Result, RotBlitParamTest, ExpectRight and the other helpers in this file keep their current names. Generic names like Result could still collide with another test file, so I need to check them against every other source that goes into the combined unit. I am not assuming they are unique. The fixture name counts too, because gtest registers TEST_F names globally. Inside this file, every use of Call has to move to the new name: Run's parameter, the temporary in Run(Call()), each local declaration, the vector's element type and each c = Call() reset. The bad-input test has many of these. If one is missed, the compiler will report it, so a silent mismatch is not a risk.

Nothing about what the tests exercise changes. Each angle, such as kRotateParamsPi / 2, kRotateParamsPi / 6 and the plain half turn, is the same float expression as before. The default fields of the call struct stay as they are, so the identity, quarter-turn, clipping and refusal cases feed RotBlitCalc exactly the same inputs.

For verification, the whole test suite should pass with the same results as before, both when each file is built on its own and when the files are built together. The combined build is the real check on the renaming: it is the only one that catches a remaining shared name. Any change in a test result would point to a typo in a constant rather than a real regression.